When an export is refused and the road brings its own message, the user sees only that message. It says nothing of the unit, so the notice that the changes are kept and will be sent later never appears. The notice should follow once the road's own message is dismissed.

Today refusedExportKeptToldAndSent treats the two cases differently. When ownMessage is empty, the test expects the notice and then a hidden message box. When the road supplies its own text, the test compares label_2 against it, presses okButton once, and checks that the box is hidden. The final hidden check after the notice's turn is only made for the empty case. So the test accepts a run where the road's message replaces the notice and nothing about the unit is said. The window's code that shows the road's message probably needs a look, so that the unit notice is queued behind it instead of being dropped.

In the test, after the own message has been read and OK pressed, I call verifyNotice() so both cases end at the same notice. Then a single OK press closes it. After the queued turn, the message box must be hidden without the ownMessage condition. That pins down that exactly one notice follows and nothing appears after it. The unsent state and the unit's "writes" status stay as they are checked now.